The seeker program takes no notice of its command-line arguments. Running `seeker --help` or `seeker --version` does not print usage or a version. It just starts a game and waits on standard input. seeker should answer these two options the way reader and scribe will: print a short usage text that explains the single-letter commands, or the version, and then exit without playing.

Right now `main()` takes no parameters and calls `velha::seeker()`. That function sets up a `JOGO`, sets the current player to `j1`, and goes into the command loop. Nothing looks at argv, so asking for help starts a game that sits on stdin. Users can't learn the one-letter commands without already being inside the game, and even then the in-game help comes from `imprimirAjuda("buscaMaxMin")`. I'll give `main` argc and argv and pass them to `seeker`. Before any game state is created, seeker calls the shared `responderAosArgumentos` from console/linha_de_comando.h with a constexpr `PROGRAMA` that holds the name "seeker" and the usage text. If that returns a status, seeker returns it.

I'm using the shared helper rather than parsing argv here because reader and scribe are getting the same treatment, and option handling should behave the same in all three. The usage text has to match what the game actually does. 'b' plays the minimax best move. 'j N' takes a cell from 0 to 8, row by row. 'r' restarts with the side whose turn it was. Then 'h' and 'q'. A test should pin down four things: --help prints this text and exits, --version exits too, running with no arguments still plays, and an unknown option gives some non-zero status. That last point depends on how the helper handles it, so I still need to look there.